When a job's results are printed as JSON, they carry nothing about signing. A conversion that finished and was signed does not say who signed it. A checked descriptor does not report whose signature it carries, the certificate's validity window, or whether the signature was verified. The text output is not affected. Scripts and CI pipelines that consume the JSON need this signer information to audit signed outputs without parsing human-readable text.

PrintJson builds one object from the JsonFields aggregate: path, status, statusText, reason, descriptor, warnings, and an optional findings array when that pointer is set. JobReport::Conversion fills it from a JobTable::Row. JobReport::Check fills it from a DescriptorCheck and passes a pointer to check.findings. Neither puts any signer data into the object, even though the report apparently holds m_signer and DescriptorCheck has an optional signer of type SignerReport. That is why JSON consumers never see it.

The two cases carry different amounts of information, so I'll add two separate optional fields to JsonFields and not force them into one shape. A conversion knows only the signer's name, so a plain string is enough. It is emitted only when non-empty, and Conversion passes m_signer only when row.statusText is kTextDone. A failed or skipped row must not claim it was signed. A check has a full SignerReport, so I'll hold a pointer to it, null when check.signer is empty. A small SignerJson helper writes subject, notBefore, notAfter and the verified boolean. Putting the new fields at the end of the aggregate keeps every existing brace initializer valid. Both call sites then need explicit nullptr or {} placeholders to reach them.

Tests should check four things. A signed, successful conversion emits "signer" with the expected name. A failed conversion omits it even when a signer is configured. A check with a signer emits all four keys, with verified as a real JSON boolean. A check without a signer emits none of them. The text output paths should stay unchanged.